Some labels on the plugin's background artwork are too small to read when the editor opens at 900 by 300, where the artwork is drawn one to one. A "9" reads as an "8" and a "G" as an "O". Every label should be large enough to read clearly at that size.

The background is an SVG embedded as BinaryData::bg_svg. Its labels are glyph outlines drawn at 100 units to the em and placed as "g" groups whose transform carries a scale(...). The rendered pixel size of a label is therefore 100 times that scale factor. At 900 by 300 nothing is scaled further, so any label whose factor puts it well under 7.5 pixels blurs. The fix belongs in the artwork: the smallest labels get a larger scale, and probably some layout needs nudging so the bigger text still fits. Enlarging everything at runtime is not an option, because the editor draws the artwork as a whole.

To keep this from coming back, I'm adding a test beside the existing panel-size test. It parses the SVG, walks the top-level "g" children, reads the number after "scale(" in each transform, and takes the minimum of 100 times that value. It asserts the minimum is at least 7.5. It also requires more than 50 labels to be found, so a change in how groups are nested or transforms are written can't make the size check pass by finding no labels at all.